When "-w" replaces a motion file on Windows, the replaced file should keep its access list. A user who has locked a motion file down, so that only they may write it and a few others may only read it, should find the same permissions after the tool rewrites it, not whatever the directory would hand to a new file. The tool already keeps other properties of the replaced file, such as its creation time. Permissions matter at least as much, because silently widening or narrowing who can open the file changes who can use it.

The tool writes the new contents to a sibling file, here "g.mot.tmpw", and then puts it in place of "g.mot". The existing test KeepsTheReplacedFilesProperties checks timestamps such as creation time across that replacement, but nothing checks the file's DACL. A freshly created temporary file probably gets its DACL from the directory's inheritable entries. If the replacement ends up carrying the temporary file's security descriptor instead of the old file's, a file the user had protected would quietly lose its custom access list. I still need to look at how the replacement is done to see whether this is already handled or needs fixing alongside the test.

To pin this down I want an access list that cannot be confused with an inherited one. I build it from SDDL: "D:P" marks it protected, so no inherited entries leak in. It has full access for the current user and read-only access for the built-in Guests (BG). The user entry matters because the test process, and the tool it launches as the same user, must still be able to read, write and replace the file. The Guests entry is a distinct marker that no ordinary directory default would add. Getting the user's SID needs a small helper that opens the process token, queries TokenUser and converts the SID to a string. A second helper reads a file's DACL with GetNamedSecurityInfoW and turns it back into SDDL, so the before-and-after check is a plain string compare and not a walk over individual ACEs.

Applying the list means converting the SDDL to a descriptor and extracting its DACL. I then call SetNamedSecurityInfoW with PROTECTED_DACL_SECURITY_INFORMATION so the protection bit actually sticks, and free the descriptor right after. I assert success before relying on the result.

The main edge case is a file system with no ACLs of its own, such as a FAT-formatted temp drive. There the set may still succeed while the read-back shows something generic. Instead of failing, I check whether "BG" appears in what comes back and skip with a message that includes the read-back text. I record the list as it reads back after setting it, not the SDDL I asked for. Windows may normalize the string, and comparing against that normalized form avoids false failures.

The test itself runs the tool with "-w g.mot" in the temp directory. It expects empty output, exit status 0, and the motion itself as the new content, so a failure to replace cannot pass for a preserved ACL. Then it requires the access list to equal the recorded one exactly.

Beyond the test file, the new calls need aclapi.h and sddl.h, and they probably require linking advapi32. The test target's build settings need a check for that. If the replacement currently does not carry the DACL over, the Windows replace code needs a change too, either by using a primitive that keeps the old file's security or by copying the DACL onto the temporary file before it is moved into place.